Decoding a video frame into the bottom-up BGR24 DIB picture can corrupt memory. The software scaler is handed a destination with a negative stride that starts at the last row. It may write past the end of a row, and at the bottom of the buffer those extra bytes land outside the allocation. Frame conversion should produce the same bottom-up picture without any out-of-bounds writes, whatever the frame width.

Right now the conversion sizes `picture` as a 4-byte-aligned `stride` times `h`. It points `dst[0]` at the final row, passes `-stride` so `sws_scale` fills it upside down, and ends up with DIB row order. The problem is that swscale's optimized paths can store a little beyond the last pixel of a row. With a negative stride the first row written sits at the very end of the buffer, so any overrun goes past `picture`'s end. The 4-byte row padding does not reliably absorb it. I could just pad `picture` more, but `picture` is the DIB itself, and its size and stride are what callers probably expect. Growing it would alter that layout.

So the plan is to let the scaler write top-down into a separate `scratch` buffer kept on `Impl` so it gets reused between frames. Its stride is rounded up to 64 bytes and it has an extra 64 bytes at the end. After scaling I copy each `w*3`-byte row into `picture` in reverse order, keeping the old 4-byte-aligned stride and zeroing the padding as before. The copy is cheap next to the decode. Something still to check is that the buffer `scratch.data()` returns is aligned well enough for the scaler. A test should use odd widths such as 1 or 3 pixels and confirm the pixels come out bottom-up and the row padding is zero.